While a recording is being followed, the window's exports only refuse the working file the recorder is writing. A user can still pick the name of a data file the recorder has not reached yet, a working file of a later member, or the recording's lock file. Saving there would take that name away from the recorder and end or damage the recording. Every export (Save, CSV-Save and Save of the visible range) should refuse every name the recording owns or may still create, write nothing, and say which recording the name belongs to.

Today the follow test only covers one case. It picks the working file as a CSV-Save target and expects one message: that the file "holds the record shown and is kept as it is". That suggests the guard compares the chosen path against the single file currently open for writing. I still need to check whether Save and the part save apply that guard at all. A recording is more than its working file, though. The recorder goes on to create further members, named through `SeriesMemberName(prefix, n, ext)` with the data or working extension, and it holds a lock at `PrefixLockPath(prefix)`. If an export puts a file at a member name the recorder has not reached yet, the recorder finds its next name taken and the recording stops early. If an export lands on the lock file, it interferes with the recorder directly.

The code suggests an easy fix: widen the comparison to the files that exist right now. That falls short because the danger is in names that do not exist yet. I'll decide ownership from the form of the name instead. A name belongs to the recording if it is the prefix's lock path, or if it parses as a member of that prefix with the data or working extension, whatever its index. That way an index like 1000000 or 29 is refused just as the current working file is. The message should change to match the broader rule: "<name> is a name of the recording <prefix>, which its recorder writes or may still write. Choose another name." That tells the user why the name is refused, even when no such file exists.

The check has to run in one shared place that all three export paths use: OnSave, OnCsvSave and the "Save of the visible range…" action. It has to run before anything is opened or created. Otherwise a refused member name could still leave an empty file behind, which is exactly what would end the recording. Refusing must also not stop following or disturb what is shown.

In the test, I'll go through a table of (export, name) pairs. It covers CSV-Save on the working file, Save on data member 29, CSV-Save on data member 2, the part save on working member 1000000, and Save on the lock path. Each case is wrapped in SCOPED_TRACE and starts from cleared messages. Each must produce exactly the new message. After the loop, data member 29 must not exist, and the working file's earlier bytes must be unchanged.

Finding the part-save action by its menu text is needed both in the loop and later in the test. So I'll pull that lookup into a small lambda and use it in both places, rather than keep a second loop over the context menu.

The end of the test changes too. The refusal messages are cleared after the loop, so once the recording finishes no message should remain. The old expectation of exactly one leftover message becomes an expectation of none. I'll also check that `ListSeries(prefix)` reports two data files. That confirms nothing the window did took a name of the recording, and that the recording ended the same way it would with no window following it.